When an input device loses captured audio, whether through a driver overflow, a late buffer, or bytes that find no free buffer, the engine never learns of it. The recording just continues as if nothing happened. The engine needs to learn that input was lost, where in the captured byte stream it happened, and how many frames went missing when that is known, so it can account for the gap.

Today the input device interface only prepares, unprepares, queues, starts, resets and closes buffers. A sound card that cannot place its bytes silently drops them. The queue's comment even says that what finds no buffer is simply dropped. So I am adding a virtual TakeDropout to IWaveInDevice. It returns the oldest loss not yet taken at or before byte upTo, along with a small InputDropout record that holds the byte position and the lost frame count, where 0 means unknown. I am giving it a default body that returns false, rather than making it pure. That way file sources and other devices that cannot lose input need no change, and only the sound-card device overrides it to forward to its queue.

Positions are measured in captured bytes rather than time, because the engine consumes buffers by bytes. That lets it ask "anything up to here?" as it drains each buffer. Behind this, the queue needs a bounded single-producer list. A long overflow should count once. A stopped device discarding input must not count at all. Tests should pin down those cases, the exact atByte values, and that upTo holds back later losses.